The lending operations in the dossier catalog window have two weak spots. When the server's lend, return or transfer call reports success but sends back no state rows, the window still reads the file's new lending state from that empty result instead of stopping with the usual "失败" box for that file. Whether a flow refuses files already in its passed state is also decided by a separate flag at each call site, so it can drift from what the flow itself says. Return and transfer should behave identically apart from their flow and dialog.

Today walkTicked calls the flow's server operation through the member pointer and only checks that the call did not return 0. It then takes *rstrs.recordset() and reads fields like fjperson from it. If the call succeeds but rstrs is not a recordset, or is one with no records, that dereference and the value lookups have nothing to stand on. The fix is to treat "no recordset" and "recordCount() == 0" as the same failure as a zero return. The same runtime_error carries the file name and flow.verb plus "失败", so the user sees one message no matter how the call came up short, and the existing error path handles it.

checkTicked currently takes a bool refuse next to the LendingFlow. Lending and transfer pass true and return passes false. That is knowledge about the flow living at the call site. The flow already carries a refusal text that goes into the refusal message box, so whether to refuse can simply be whether that text is non-empty. I drop the parameter and loop only while flow.refusal is not empty. For this to keep behaving the same, giveBack's refusal has to be empty and lend's and transfer's non-empty. I still need to look at the LendingFlow definitions to confirm that before relying on it. The header declaration changes to match.

The other part is duplication. btn_inregClick and btn_moveClick do the same thing with different arguments. Each asks lendingGrid() for the page's grid, returns if it has no rows or checkTicked fails, and otherwise opens a dialog. ReturnFiles and TransferFiles likewise share the same body: fetch the grid, bail on no grid, no rows or failed CheckEdits, then editsToBag, hide, accept, and walkTicked with otherGrid. I fold these into two private helpers taking the flow, the dialog and, for opening, the caption and OK slot. The four handlers become one-liners. btn_outregClick stays separate. It tests _RowIsEmpty on the file grid and always checks, and its OK, LendFiles, walks with no other grid and reloads hints. It doesn't fit the page-based shape. I could also pass the refuse flag through the helpers, but deriving it from the flow removes a parameter everywhere.

Edge cases to keep: on the history page lendingGrid() returns null. The dialog must still open without any check, and its OK must do nothing and leave the dialog open, because the early return comes before hide and accept. The helpers keep exactly that ordering. I'll note it in a comment and in the header so nobody "fixes" it by adding a check. An empty grid still stops before the dialog opens.

Because checkTicked is a private member function, only its callers in this class need a look. The header gains the two helper declarations with a comment on the history-page behaviour.

Tests should pin down a few things. Returning a file already in the returned state is not refused, while lending or transferring a file in the passed state is. A return or transfer opened from the history page shows the dialog unchecked and its OK leaves it open. A server success with an empty or missing state recordset ends in the failure box for that file rather than a crash. The window test fixture for the dossier catalog is getting shared (openWindow, addDossier, addFile, pick), so the lending tests can build on that common fixture instead of their own copy.